The same float-to-integer saturation logic is copied by hand in several places, including the SDL backend's float overload of saturate_to_u32: truncate toward zero, clamp to the target range, NaN gives 0. Each copy can drift from the others. These conversions should share one definition without changing results.

Right now saturate_to_u32(float) returns 0 when the value is not greater than 0.0f, which covers NaN and negatives. It returns UINT32_MAX at or above 4294967296.0f and otherwise does a static_cast. Nearly the same branches appear in frame_ticks, hyperpath's saturating_u32, float_to_integer and expect_integer. The bound in each is a literal that has to be exactly 2^32 or 2^63, so the copies can slip out of step. I'm routing this overload through the shared anvil::util::saturating_cast<std::uint32_t> so its semantics live in one helper. The int overload stays as it is, because it only maps non-positive values to 0.

The function is constexpr, so the shared cast has to be usable in constant evaluation, and I need to check that before relying on it. I also need to confirm the helper matches the documented contract exactly. Tests should pin NaN → 0, negatives and -0.0f → 0, 4294967296.0f and infinity → UINT32_MAX, and fractional values truncating toward zero.